Files and folders the program creates for a user's settings, recovery and history data get default permissions. A new file's permissions can't be chosen at creation, and a Save keeps them. New folders should belong to the user alone, and new files should get the permissions the caller asks for.

Today `createNewFile(path)` only claims a name: it creates an empty file wherever none exists, with no say over its permissions. A later Save over that file keeps whatever permissions it got. So a file claimed this way, probably the recovery file, stays as loose as the process defaults allow. The fix is to have `createNewFile` take the same request for new-file permissions that the replace path in FileReplace.h uses, so the claimed file gets them from the start. The header then has to include FileReplace.h. `IniFile::save` also passes that request through to `replaceFileAtomically`.

For folders I want one helper that creates the folder and any missing parents. On POSIX each new one gets 0700 less the umask; on Windows it inherits its permissions. Existing folders keep theirs. The helper reports failure only when the folder is absent afterwards, so a race where another process creates it first counts as success. Callers that currently build the folder themselves need a look and should switch to it. Tests should pin down the mode of a claimed file, the mode at every newly created level, and that a folder already there keeps its mode.